Context lines attached to errors on the send and receive paths are kept as file-level std::string objects, built once at startup. That setup work is not needed. The wanted outcome: these lines cost nothing at startup and nothing on the success path of every send and receive, and are turned into strings only when an error actually occurs.

Today the receive-side context lines (routes_context, headers_context, protocol_headers_context, payload_context, termination_context) are namespace-scope const std::string. The comment explains they were made once so that passing them on every receive does not allocate. The same pattern exists for the send contexts and for the client's send_all, listener and dispenser contexts. with_context takes const std::string&, so a plain literal would build a temporary on every call. That constraint is why these globals exist, each with its own static initialization. My plan is to template with_context on the line type and build std::string(line) only inside the catch. Once that is in place, the contexts can become constexpr const char* and the justifying comments can go.

more_frames_text stays a std::string. It is probably concatenated with other strings, so I leave it. decode_context_line still takes a std::string. Every other with_context caller that passes a std::string must still compile, and std::string(line) handles both string and literal arguments. A test should check that an exception thrown inside a receive step still carries the exact context text after the throwWithContext rethrow.